Two problems in the diagram window. On a scaled desktop the curves look blurry, because the diagram picture is drawn at one pixel per logical unit and then stretched. It should be drawn at the screen's pixel density so it stays sharp.

Second, when a profile names measurement fields that the open table lacks, the user should get one short note naming the missing fields, once per table. The remaining curves should still be drawn, and the note must not pop up on every automatic redraw.

Today DrawDiagram builds a QImage of the box's logical size and paints into it, and TDiagramBox::paintEvent draws that image at the origin. It then fills the face colour beside and below it, wherever the picture's pixel width or height falls short of rect(). On a screen with a ratio above 1 the widget scales that image up, which causes the blur. I will allocate the image at size times PaintBox->devicePixelRatioF() and set its device pixel ratio, so QPainter keeps working in logical units. This changes the fill logic in paintEvent. Comparing picture_.width() against rect() would then mix physical pixels with logical ones and leave part of the face unfilled. So I compare deviceIndependentSize() instead, which also covers an old picture that is still shown after a resize.

For the missing fields, the layout now carries a missing list, filled by the reading code elsewhere. After ReportError I call a new ReportMissing. It does nothing when the list is empty or when missingShownFor_ already equals TablePath, so each table produces one message. That holds even when the user presses refresh, since the top band keeps naming the fields. This differs from ReportError, where an explicit refresh repeats the message. InfoBox is modal, so I stop Timer1 while it is open to keep the autorefresh from stacking redraws, and restart it only if it was running before. The window can close while the box is open, so I hold a QPointer and check it before touching Timer1.

Tests: with CO2 dropped from the table, several timer redraws should give exactly one InfoBox reading "Nicht in der Tabelle: CO2". Layout().missing should hold CO2, the O2 curve should have points, the CO2 curve should be empty, and a refresh should add no second box. The existing error test needs a field whose absence is still fatal, such as DAUER.